The meter windows still come up without their readouts. Their panels hold display records that make no control, so a user opening a meter window gets no value displays. The coupling, shunt and reference controls that should sit on those windows are also not checked. The meter windows should load fully and carry all of their controls: couplings for channel A (or both channels) and for channel B, the readings, the shunts and the references. The panel tests should cover these windows the way they already cover the other instruments, so a broken meter panel is caught.

The panel test reads every panel in the 301 set by following a table of record layouts, kLayout. It maps each tag to a string of field kinds, such as "uu", "uuu", "ddduudduuu" or kFont plus fields. A tag missing from that table cannot be parsed, so the meter windows' records for 32826 and 32831 would stop the read. Going by their contents, 32826 is two unsigned fields followed by a font, probably the text display of a reading. 32831 has the same shape as 32828, "ddduudduuu", probably a second gauge-like record. I need to check both shapes against the record readers in the panel loader before relying on them.

Next is the list of control-ID groups that some panel must carry. Today it ends with {4530, 4531}. I am adding the meter windows. Coupling A (or both) is 5620–5622, coupling B is 5623–5625, and the readings are 5630–5632, with a second panel carrying only 5630 and 5631. The shunts are 5640–5643 and the references are 5645 and 5646. Each group has to fit within the strip bounds the test already checks. Listing readings twice, once with three IDs and once with two, matches panels that show a different number of readings. I should confirm that against the actual panel files rather than assume it.

The pairs table runs each entry through a loop over eight slots that counts what two windows share, and checks the result against a conflict flag. I am adding window 61 against 62 with no conflict, 61 against 67 and 64 against 68 with a conflict, and 61 against 11 with no conflict. These probably pin down which meter windows may be open together and that they do not clash with the existing instrument 11. While I am in there, I am reflowing the table to five entries per line.

The rest of the work is outside this test. The control factory needs an entry so the meter display tag builds a control. The gauge should read a whole, locked copy of the meter record, because the meter thread writes these records. The test must pin down that every meter panel parses to its end and carries each listed group.